Message boxes across the Qt shell are built by hand in each window, and the copies already differ. FormWarten and Tklimamenue each map message kinds to icons with their own code, and the two disagree on the fallback icon. We want one shared way to show a message, so every window behaves alike and dialogs can be driven in one place.

Today FormWarten::showMessage builds a QMessageBox with an Ok button. It takes the icon from a file-local iconOf, which maps Error to Critical, Warning to Warning and Information to Information, and falls back to Critical. It translates the title and text with qt() in the session language, then calls exec(). Tklimamenue has a near copy whose fallback is NoIcon instead. Each window keeps its own copy, and that is why they drift. Other windows call QMessageBox::warning, information or critical directly.

Rather than keep a local helper here, I want to call the shared talp::showMessage from shell/ui/dialogs.h, passing this, the Message and session_.language(). I have to spell out the namespace because the member shares the name. Then I can drop iconOf. The QMessageBox include may now be unused here, so that needs checking. A test should check that each MessageKind still gets the right icon, title and text, and that the parent is the form.